The terminal and browse sources are formatted by hand. Short `case` arms sit on one line, tiny functions are written as one-liners, if/else pairs are squeezed together, and some long calls and test-table rows run past the line limit. Because of this, running the project's code formatter rewrites these files and mixes formatting noise into unrelated reviews. The wanted outcome is that the browse code, the key decoder/encoder, and its tests already match the formatter's output exactly. No behaviour may change: every key mapping, every navigation action and every test expectation must stay the same.

Today the browse helpers compress most control flow. `OBS_OBIEKT` maps `term::K_UP`, `K_DOWN`, `K_PGUP`, `K_PGDN`, `K_CTRL_PGUP` and `K_CTRL_PGDN` to browse movements with one `case` per line, then calls `stabilize()`. `choose_column` does the same for its cursor. `DBSTABILIZE`, `HILITE` and `ZGASPOZYCJEFREEZE` are single-line functions. `NA_DOL` writes its `goBottom()`/`skip(-1)` branch as an if/else on two short lines. In `SZUK_LIN`, the `Window` constructor call is wrapped at a point the formatter does not choose. The key-decoding code and `encode_key`/`key_name` use the same compact switch style, and the decoder tests have long case rows.

No single line is wrong. The problem is that this style is not what the formatter produces. Anyone who formats a file they touch gets a large unrelated rewrite. I want to apply the formatter's output across these files in one pass so later changes stay small.

I could instead loosen the formatter settings so that short case labels and short functions stay on one line. That would keep the current look, but it means tuning many options to match hand formatting that is not fully consistent anyway. It is simpler to accept the formatter's default layout: one statement per line in `case` arms, braces with bodies on their own lines, and if/else split into separate lines.

Some points need care even though this is only layout. Grouped labels that share a body must stay adjacent with no statement between them, so they still share that body. Examples are `K_HOME`/`K_CTRL_PGUP`, `K_END`/`K_CTRL_PGDN` and `K_ENTER`/`K_CTRL_W` in `choose_column`, `K_NONE`/`K_RESIZE` in `encode_key`, and the numeric groups in `tilde_key`. The test strings built from adjacent literals such as `"\x1b" "c5"` are split that way on purpose. Joining them would let the hex escape absorb the following hex digit and change the byte sequence. When the formatter spreads these literals over several lines, they must remain separate literals. Each `break` and `return` must stay attached to its own arm. In `OBS_OBIEKT`, the `default: return false` has to stay before `b.stabilize()`.

Other files probably need the same pass. I apply the key decoder, the encoder and the decoder test file together so the module reaches a consistent state. There may be other sources in the project with the same hand-compacted style, and those still need a look. Wiring a formatting check into the build is worth considering, but it is outside this change.

For testing, nothing new in behaviour needs to be pinned down. The existing decoder cases, including the Alt+C chord and Alt+digit rows, should pass unchanged. That confirms the split literals still produce the same bytes. It would also help to run the formatter in check mode over these files and confirm it reports nothing. That shows the files are now stable under the formatter.